Today, downloading a kernel image means reading the firmware file twice: once to check it and pull out the kernel-info record, then again to fetch the bytes to send. A call should be able to both check the file and hand back the whole file image in one read. A refused file should leave the image empty, so the download never sends bytes that failed the check.

The existing tests cover zdds_get_kernel_info and the memory variant. For a file that passes they fill a strucKernelInfo; for a file that is refused they set an error code, for example 15 for the sparse file above the limit and 8 for a null path. Nothing gives the caller the bytes that were checked, so the download step probably opens the file a second time. That costs a second read, and the file could change between the check and the send. I want the reader to accept an optional std::vector<uint8_t> and fill it with the exact bytes it validated. I plan to expose this as zds::get_kernel_info taking a wide path, the record and the vector. I prefer this to a separate reader so there is one read path, and a caller that passes no vector keeps today's behaviour.

The important edge case is refusal. The vector has to come back empty, not partly filled, so the code should fill it only after every check passes, or clear it on each error return. The test should write sampleNfp, confirm the returned image matches the file byte for byte, and read word 8 of the record through zdfw::kernelInfoWord to show the record is still filled. It should then flip a byte at offset 2000, expect return code 9, and check the image is empty. That test needs to include firmware/KernelInfo.h.